The header has a section titled "Sending and posting messages to the view (see WM_PRODUCT_*)", but nothing beneath it: a plug-in has no way to deliver one of those messages to the host's view. Plug-ins need to send a message and wait for the result, or post one and return at once, from any thread, with the handler always running on the view's GUI thread. They must not link against the host, so the same plug-in still loads in other programs, where these calls should quietly do nothing.

The header already defines the plug-in contract. It has opaque GtkWidget handles, the GetProductFunc entry point and the kGetProductExport name, plus a heading for sending and posting messages to the view. Nothing sits under that heading, so a plug-in that wants to reach the view today has nothing to call. A direct declaration of host functions would make every plug-in depend on symbols that only the host supplies. The plug-in would then fail to load in any other program, and that cuts against the export-by-name style the header already uses for GetProduct.

So I have the host export two C functions under fixed names, QuorvexPostMessage and QuorvexSendMessage. The header gives typedefs for them and two inline helpers that look them up with dlsym(RTLD_DEFAULT, …) at call time. That needs dlfcn.h. Looking up on each call keeps the helpers header-only and stateless, and it avoids static-initialisation ordering. When the symbol is missing, the post helper returns false and the send helper returns 0, which gives the "no host" behaviour. Post also returns false when the host reports a zero failure, for example when the widget is not its view.

The threading promise belongs to the host side, which still needs writing. It has to export these names with C linkage and make them visible to dlsym, probably through an export-dynamic link flag. Send must run the handler at once when called on the GUI thread, so it does not deadlock, and otherwise marshal the call and block. Tests should pin down three things: both helpers are no-ops in a process without the exports; posting to a foreign widget returns false; and a send from a worker thread runs the handler on the GUI thread and returns its value.